The abstract FileSystem interface requires every implementation to provide a wildcard listing, yet probably only the native existence test uses it. Any other file system, a test fake for example, must carry a method it never needs. The interface should require only the operations its users call.

Today FileSystem declares listMatches as a pure virtual, and NativeFileSystem overrides it. The wildcard listing seems to serve only existenceTest, which works against the real system. So the interface is wider than its callers need, and every subclass pays for that. I will drop the declaration from FileSystem and keep listMatches on NativeFileSystem as a plain member without override. Its documentation moves with it and now says that it lists matches as the existence test finds them. The default Progress argument also becomes simpler: on a virtual it binds to the static type, and on a plain member it cannot surprise anyone. While I am in the header, I will move the device, inodesTrue and listedAtNs fields of FolderFiles above the private section and give each one a comment.

Next, I must find every call made through a FileSystem reference. Each one must now go through a NativeFileSystem reference instead, or it stops compiling. Any other subclass that marks listMatches override must lose that keyword, or lose the method entirely. Tests should check that the existence test behaves as before. It should return full paths of ordinary files only, in listing order. An empty folder argument should mean the current folder, and cancellation should still throw Cancelled.